The simulated MIDI input's delivery thread wakes every 50 ms to poll, even when no messages are queued. This wastes CPU and battery on idle programs. It should sleep until a message actually arrives. Shutdown must stay prompt, and queued messages must still be delivered without delay.

Today `run()` loops on `backend.deliverNext()`. When that returns false, it calls `wakeUp.wait (50)`, so an idle thread polls about twenty times a second. The timeout is a safety net. A missed signal would only delay delivery by up to 50 ms, and the destructor's `stopThread (2000)` relies on the loop noticing `threadShouldExit()` within one timeout. I want an indefinite `wait (-1)`. That is sound only if every producer signals `wakeUp` after queueing, and I'd expect injection to do that, though it needs a check. The event latches a signal sent before the wait, so nothing gets lost between a failed `deliverNext` and the wait.

With an infinite wait, shutdown has to wake the thread itself. The destructor should call `signalThreadShouldExit()`, then `wakeUp.signal()`, then `stopThread`. A test should show that an injected message is delivered promptly after an idle stretch, and that destroying an idle backend returns quickly and does not hang.